Sending "Target" to a window item should move the window's keyboard target to that item only when the item can actually take it: it must be a kind of item that accepts targeting, and every level from the item up to its window must be active and visible. Today that rule is not pinned down, and a plain item, one inside a hidden view, or one that is closed could wrongly steal the target or leave the window's "Target" attribute pointing at something unusable. A refused request should fail and leave the current target where it was.

The window items suite already covers drawing, redraw, lookup by key and location, but nothing checks what "Target" does when the receiver cannot hold the target. The rule I want is that an item takes the window's target only if it is targetable and the whole chain up to its window is active and visible. If any link fails, the send fails and the window's "Target" attribute keeps its earlier value. The handler probably needs to walk parent views and check each one, and to report failure rather than quietly doing nothing. I still need to look at how the method currently resolves its window and whether it checks visibility beyond the item itself.

For the test I open a window with three things: a targetable Control "Here", a plain Window Item "Plain", and a View "Hidden" holding a Control "InHidden". I make the view invisible with "Set Visible?" false and first target "Here", asserting success so there is a known baseline. Then I try three refusals: the non-targetable item, the control inside the invisible view (targetable itself, so only the hidden ancestor should stop it), and a freshly built Control "Closed" that is never placed in a window. Each attempt must report failure, and afterward the window's Target attribute must still be identical to "Here". A table with SCOPED_TRACE keeps the three cases in one loop while making each failure easy to tell apart.

I need new selectors for "Set Visible?" and the "Target" method, plus an attribute selector named "Target" for reading the window's current target. The method and the attribute share a name, so they get separate constants. The hidden-view case is the important edge: it checks ancestor visibility, not just the item's own flag. The closed case checks that a missing window is handled as a refusal and does not crash.